Whether a page may call the program's commands is decided in two places, and the two do not agree. The GTK window checks the permission set's windows and the page's origin. The headless shell hands every call straight to the command handler, so tests cannot exercise the permission rule at all. Failures also travel as JSON-encoded strings that the window decodes back into text. I want one admission rule and one rejection text for both shells, and command replies that carry either a result or a plain error. That way headless tests show what real pages see.

Today the shell works out a bool when it creates a window, by looking for the window's label in context_.permissions.windows, and passes that bool to WebWindow::create. take_message rejects a call with "command calls are not allowed from this page" unless that bool is set and is_own_origin accepts the view's URI. The reply side is a callback of the form (bool ok, std::string json). On failure the json is a JSON string literal built by a json_string helper, and PendingReply::answer parses it back with nlohmann to recover the text it hands to webkit_script_message_reply_return_error_message. HeadlessShell::deliver_command takes no origin. It builds the call, gives it to handlers_.command, and if nothing takes it, resolves with a dumped "Command … not found" string.

The cause is that admission lives inside the GTK window and the error channel is an encoding trick. I'll move both into shared platform code. A page_calls header gets admit_call(windows, origin), which probably does the label lookup and the own-origin test that bridge_script currently owns through is_own_origin and kOwnOrigin. It also gets hand_over_call(handler, call), which probably covers the not-found fallback. The window then keeps the permission set's window list rather than a precomputed bool, and asks admit_call with its label and URI. A null URI becomes an empty string, which should fail the origin test. The headless shell gets the same list in its constructor and a CallOrigin per call, so both shells reject with the same text from admit_call.error().

I could keep the bool and add an origin check to the headless shell, but that would copy the rule instead of sharing it. Instead the reply becomes Result<std::string>, so answer() sends the value as the JSON text for the script to parse and the error as plain text, and the JSON round trip goes away. One thing is lost: json_string dumped with error_handler_t::replace, which quietly repaired invalid UTF-8. Raw error text can now reach WebKit, so bridge_script needs a reply_text function that replaces each invalid sequence with U+FFFD before the text is handed over. The bridge comment should also say that rejections are the plain text itself.

Other things have to change with this. CommandSink moves from CommandCall& to CommandCall by value, so the call can be moved into hand_over_call, and take_message moves it in. The completion callback may run off the main thread. It already posts back, and now it captures the Result by move instead of the bool and string. The shell's create_window passes context_.permissions.windows and a lambda that forwards to hand_over_call in place of dispatch. WEXLY_TRY can tidy up the nearby error plumbing while I'm there. Every command handler that calls resolve(ok, json) needs a look, because it now has to produce a Result.

Tests, mostly through the headless shell, should pin down several things. A call from a window not in the permission list is rejected with exactly admit_call's text, and so is a call from a foreign origin. An admitted unknown command gets the not-found error. A successful result arrives as the handler's JSON text unchanged. An error text with invalid UTF-8 comes out with U+FFFD in place of each bad sequence.